CPushButton::paintEvent draws its raised 3D outer border with hard-coded white and black lines. Other custom-drawn widgets probably need the same raised-edge look, and each copying those four lines risks drift. The button border should come from one shared drawing routine without changing its appearance.

Right now, after the optional dotted focus rectangle, paintEvent sets the pen to Qt::white and draws the top and left edges of r. It then switches to Qt::black for the bottom and right edges. After that it draws the inner shadow lines using ButtonShadowColor. The outer white/black bevel is generic, so I'm moving it into a helper, DrawRaisedEdges(painter, r), that takes the painter and rectangle. Other widgets can call it instead of copying the pen switches. A free helper fits better than a CPushButton method because it doesn't depend on button state.

The helper has to keep the same order: white top and left first, then black bottom and right. That way the black pixels win at the top-right and bottom-left corners, as they do now. It also has to leave the pen in a state that doesn't matter, since the next statement sets the shadow pen anyway. It needs a declaration somewhere shared, and I still need to check which widgets would use it. A rendering test should compare the corner and edge pixel colours before and after, in both the focused and unfocused states.